The skill compatibility check downloads a SKILL.md from an http(s) URL with no limit on body size, so a huge or endless response is read fully into memory before any check runs. It should stop early and report that the SKILL.md exceeds the allowed download size, the same way blocked URLs get their own clear message. Reading a local SKILL.md for the check also uses its own ad hoc file code. It should share the project's common file reading and its error text, in line with the install and trigger-enrichment paths.

Today check_skill_compat calls guarded_get with std::nullopt as the size limit, so the whole body is buffered whatever its size. When the fetch fails, the code only tells kBlocked apart from everything else, and everything else becomes "Download failed: " plus the error text. Local files go through read_utf8_file. That function checks is_directory, opens an ifstream, reports strerror(errno) on failure, reads all bytes through istreambuf_iterator, and then validates the result as UTF-8.

I'll pass kMaxSkillMdDownloadBytes to guarded_get. I expect that constant to come from the install command's header, which is why I'm including it here. The install path already uses the same cap, so a file that the compat check accepts will also pass installation. I'll switch over DownloadFailure::Kind. kTooLarge becomes "SKILL.md exceeds N bytes", built from the constant, and kBlocked keeps its message. kTransport breaks out to the generic download-failed message. Using a switch rather than another if means the compiler warns if a new kind is added later.

For local reads I'll call platform::read_file and return its error().reason. The UTF-8 check stays afterwards with the same message. I'm assuming read_file reports directories and open failures in its reason text; that needs a quick look so the directory case still gives a sensible message. The cstring, fstream and iterator includes can then go. Tests should cover four cases: a body over the limit returns the exceeds-bytes error, a blocked URL keeps its message, a transport failure still says "Download failed:", and a local path that is a directory or missing returns an error rather than empty text.